When the HTML book converter picks a paragraph as the book's author or title, any picture inside that paragraph disappears along with the text. Images such as an author portrait or a decoration next to the title should stay in the book body, not be silently lost.

Today the author/title detection in the HTML book converter takes a paragraph such as "<p>Лев Толстой <img …></p>" and replaces the whole paragraph with a placeholder like <h id=PutHereAuthor>. The text goes into the author or title field, and probably everything else in that paragraph goes with it, so an inline img is dropped. The fix I want is to take only the text for metadata and put any img elements from that paragraph back into the body right after the placeholder, each wrapped in its own <p>. That is better than refusing to treat a paragraph with a picture as author or title, because real books often put a portrait beside the author's name.

The test in FindsTheBookAuthorAndTitle should check several things. The image is kept whether it comes before or after the text. Its attributes, such as width=9, come through unchanged. The trailing space before the img is trimmed from the extracted author. The placeholder still comes first, with the image paragraph following it. I still need to check how the placeholder is created so the image can be inserted next to it.